The empty-folder scan skips only excluded folders. Folders that should never be touched, such as protected system folders and Maildir trees, are listed or removed like any other. They should be kept out of the walk and out of removal. The user should be told a folder was kept because it is protected, not because it was excluded.

Today EmptyFolderScan reads listings with the rules only when `rules_->HasExcludes()` or `HasAgeLimit()` holds. The walk notes skipped subfolders as `ScanNote::Excluded`, and only when there are exclusions. A rule set that protects folders but has no exclusions and no age limit would skip rule-based listing entirely, so nothing would be kept. I widen the gate to a broader "keeps folders" question on ListingRules, covering both exclusions and protection. I also add a `Protected` note next to `Excluded`, so the sink can report the two apart.

The listing filter has to stop protected names and whole Maildirs from being opened. Removal also has to refuse protected paths, and a Maildir above the target, with new outcomes. The window should always build rules, so protection is on even without junk ignoring. A test should check that a protected subfolder under a root with no exclusions is noted as Protected and keeps its parent non-empty. It should also check that every name in a Maildir is noted as Protected.